16-bit PNG output compresses worse than it should. The per-row filter choice relies on a heuristic that suits 8-bit samples but fits 16-bit big-endian samples poorly. Files from 16-bit images should come out smaller, and 8-bit output should stay as it is.

Today FilterPNGRow picks each row's filter by summing the filtered bytes' absolute values, read as signed numbers. With 16-bit samples, each big-endian sample is split into a high byte and a low byte. A small residual in the high byte then sits next to a low byte that looks noisy, so the sum says little about how well deflate will do with the row. An estimate of the row's byte entropy, size·log2(size) minus the sum of count·log2(count) over a 256-bin histogram, models byte-level compressibility more directly. I don't want to switch the estimate for every image, because 8-bit behaviour should stay the same. So I'll pass a cost mode through.

The mode goes through AppendPNGImageData into FilterPNGRow. The PNG writer here picks Entropy when layout.bitDepth is 16 and AbsoluteSum otherwise. The costs become double, and ties still keep the earlier filter. Tests should pin this down: 8-bit PNG bytes unchanged, 16-bit files still decoding to the same samples, and ideally a 16-bit case coming out no larger.